The push-load benchmark can only run each project in a process of its own on POSIX, where it forks and waits by hand. It needs to build and run on Windows too. For that, the process layer needs a portable way to run a program to its end and get its exit code, and it should report when the program cannot be started.

The process layer already has StartProgram, which returns 0 on POSIX when posix_spawn fails. The benchmark relaunches itself with a project's groups, and it still does that with fork and waitpid itself. That code cannot build on Windows. I'll add RunProgram, which returns std::optional<int>: nothing if the program can't be started, otherwise its code. On POSIX it wraps StartProgram and loops on waitpid while errno is EINTR. A program ended by a signal gives 128 plus the signal number, as a shell shows it. The Windows side needs the same contract, and it probably waits on the process handle and reads its exit code.

The tests should pin down three things. A normal exit code comes back. A program that cannot be started gives nullopt. On POSIX, a SIGTERM death maps to 128 + SIGTERM even after ListenForQuitRequests has blocked the signal in the caller, so the spawn must leave the child able to receive it. On Windows the helper's "stuck-stop" mode should give 7. A missing exe under ProgramDirectory should give nullopt.